The flood-option and limit-option tests each carry the same hand-written loop, which checks that every bad (option, value) pair is refused with a usage error naming that option. The copies can drift apart. I want the check written once and shared, with the behaviour each test pins down left unchanged.

In `ValuesThatWouldDisableALimitAreRefusedNamingTheOption`, the FloodOptions test walks its table of option/value pairs itself. For each pair it sets a `SCOPED_TRACE`, calls `serveOptions` and fails with "accepted" if no `UsageError` is thrown. When one is thrown, it checks that the message contains the option name. The LimitOptions test has the same loop word for word. Both already share the `limitstest` helpers, so the loop belongs there next to `serveOptions`. It can take a `std::span` of `const char*` pairs, so each test's brace-initialised table passes straight in.

Leaving the loop inline and simply copying it into a new test is the obvious alternative, but that repeats the drift risk. The helper has to keep the per-case trace and the message text, so that a failure still names the pair that was accepted or the message that lacked the option. The `usageText()` assertions stay in each test. The helper's header needs `<span>` and `<utility>`, and both test files need the using-declaration.